The session's time limits follow a clock that tests can move forward, but its timers, tick schedule and wall-clock readings still follow real time. Tests therefore cannot skip a back-off or freeze time to measure a wait exactly. All of the session's notions of time should come from one replaceable clock.

Today the session clock is a std::function that returns an Instant. Tests wrap steady_clock with an offset, but ConnectionLoop also keeps a separate RealClock reading to schedule ticks. Any asio timer is armed against real steady_clock time, so jumping the test clock does not move those deadlines. Nothing can wake a wait when the test jumps, and wall time cannot be pinned at all. A bare callable only answers "now". It cannot convert an instant into a timer expiry or signal a jump. So I am turning SessionClock into an object in its own header with virtual now, wall_now, timer_expiry and on_jump. SessionOptions holds it by shared_ptr, and the default is the real implementation.

ConnectionLoop drops RealClock and reads only clock->now(), so ticks follow the same clock as the deadlines. The harness gets a TestClock with two modes. In running mode, expiries shift by the offset. In frozen mode, an instant later than now maps to a far expiry, and advance wakes the registered notifiers. The unclear case is a timer armed for an instant the frozen clock has already reached: that one must fire at once. Tests should check that an advance wakes a pending back-off, using wait_for_timer, and that the wall time returned is the one the test sets.